The small five-minute sparklines, both the app-wide ones and the per-sensor ones, always span a full five minutes, even right after launch when only a few seconds of samples exist. The few points that are there get squeezed into one edge of the chart, and the rest is empty, so the sparkline looks broken until five minutes have passed. The larger charts already shrink their window to fit a young record. The sparklines should do the same: cover five minutes at most, or less when the recorded history is shorter, with the same lower bound the larger charts use.

Today `sparklines` and `sensorSparklines` both set `options.seconds = 300` directly, so the window is a fixed five minutes ending at `end`, however little history there is. The file already has `fittedSeconds(const AppHistory&, int minutes)`. It finds the earliest first sample across CPU temperature, CPU usage, power and fans, measures how long ago that was relative to `history.end`, rounds up to whole minutes, and clamps the result between `kShortestSeconds` and the chosen window. The app-wide sparklines can just call it with 5 minutes.

The sensor sparklines are the awkward case. They take a map of trails and an optional end, not an `AppHistory`. So I split the function. The core takes an optional first date, an optional end and the minutes. It returns the chosen window when either date is missing, and otherwise does the ceil-and-clamp as before. I also pull the earliest-date lambda out into a free `noteFirst` helper. The `AppHistory` overload becomes a thin wrapper, and `sensorSparklines` folds `noteFirst` over its own trails and calls the core. I considered building a fake `AppHistory` from the trails, but that would be clumsy, and it would tie sensor data to fields it has nothing to do with.

The edge cases stay as they are. If no trail has points, `first` stays empty and the window falls back to the full 300 seconds. `sensorSparklines` still returns early when `end` is missing, so the core's missing-end branch only matters for the other callers. A very young record is clamped up to `kShortestSeconds`, and a record older than five minutes is clamped down to 300. Note that the `AppHistory` overload ignores `gpuTemperature` when it looks for the first sample, as it does today. If GPU samples start earlier, the window may clip them, so this probably deserves a later look.

Tests should pin down a few things. With a record 90 seconds old, the sparkline window should be 120 seconds, rounded up to whole minutes. A record older than five minutes should give 300. Empty trails should give 300. A record only seconds old should give `kShortestSeconds`. The sensor path should take its first date only from the trails it is handed.